When the link trace is switched on in the COM port settings and the chosen trace file cannot be written (for example because its folder has been deleted), the app should not connect silently with no trace. Confirming the dialog should leave the port closed and show a warning naming the file that cannot be written. That way the user knows why nothing is being recorded and can pick another location.

The trace path is picked in a file dialog when the trace box is ticked, but the file is probably only opened when the port opens, after the user presses OK. The folder can disappear in between. What the port-opening code does today when that open fails still needs a look. I suspect it either ignores the failure and connects without tracing, or fails in a way the user can't see. I want the trace file opened first, before the port goes live. If that open fails, the port stays closed and a warning is shown whose text contains "cannot write the trace" followed by the path. An error about the serial port would point the user at the wrong thing.

For the test, I extend the existing trace test with a fresh window. I create a "gone" directory, choose a trace file inside it, then remove the directory before pressing OK. The test should pin down three things: the warning wording with the exact path, that the window reports not connected, and that the "frame KVR210" log entry still appears exactly once. That last check shows the earlier connection happened and the failed attempt added no second one.